The shared base class for our fixed-layout dialogs is still named TFixedDialog, and its header is dialogs/ufixeddialog.h. Both stand out in code whose newer classes use plain CamelCase names, with files named after the class. I want the base class and its header renamed to match that convention. Every dialog that derives from the base, includes its header or calls its methods should follow along. This is a rename only. Layout, font fitting, sizing and positioning must behave exactly as they do now, so every dialog looks and acts the same afterwards.

Today the base class is TFixedDialog, and its implementation includes "dialogs/ufixeddialog.h". It builds a QDialog with a caption and a drawn client size that it stores in drawnSize_. It also provides the helpers the dialogs build themselves with: AddLabel, AddMemo, AddComboBox, AddCheckBox, AddRadioButton and ShowInList. FitToFont, ShiftSiblings and FitSizeToChildren adjust the layout, DecimalSeparator gives the locale's decimal character, and ExecBeside shows the dialog next to the main window. None of that logic is wrong. The only issue is naming: the T prefix and the lowercase "u" file name clash with the CamelCase, class-named files used elsewhere.

The plan is to rename the class to FixedDialog and the header to dialogs/FixedDialog.h. The implementation then includes the new header, and every member definition is requalified from TFixedDialog:: to FixedDialog::. Because the qualifier gets shorter, some signatures fit on one line, and continuation lines move left by a column. The constructor, for example, becomes a single line. Whatever formatter the project uses will probably settle this anyway. The function bodies stay as they are: the anonymous-namespace helpers OverlapsHorizontally and the templated AddButton are not touched.

I could keep a typedef or alias from TFixedDialog to FixedDialog so the rename can happen gradually, but I would rather not. There are only a handful of derived dialogs, and a leftover alias tends to stay forever and keep the old name alive. A clean rename, done all at once, is easier to read.

Other files have to change with it. The class declaration in the header gets renamed along with its constructor. Each dialog header that includes "dialogs/ufixeddialog.h" and derives from TFixedDialog must switch to the new include and base name; that covers the port, sound card, IMD and test sound card forms. Each dialog constructor's mem-initializer must name FixedDialog: the IMD, gain, port, power limit, refresh, sound card, about, test sound card and show power forms. Explicit base calls such as TFixedDialog::showEvent and TFixedDialog::eventFilter in the about and test sound card forms need the new qualifier as well. I will search the whole tree for any leftover TFixedDialog or ufixeddialog, including the build files. The build lists sources and the moc runs on the Q_OBJECT header, so the file rename has to be reflected there too.

Edge cases are few. Q_OBJECT ties the meta-object to the class name, so metaObject()->className() will now report FixedDialog. Anything that matches on that string, such as a test or the harness that looks up dialogs, probably needs checking, even if the harness only looks for QDialog. Object names passed to AddLabel and the other helpers stay the same, so lookups by child name keep working.

For testing, what matters is that behaviour does not change. The existing dialog tests should pass unmodified. The most useful things to confirm are that each form still derives from the renamed base, and that FitToFont and FitSizeToChildren still give the same fixed sizes starting from drawnSize_. It is also worth checking that ExecBeside still positions the dialog ten pixels right and down from the main window's position.